An expression that calls lookupdisplay on a column, such as lookupdisplay(k), is treated as not depending only on row values. Its answers are therefore not reused the way other per-row expressions are. It should be recognised as reading just its column, so exported per-row answers match the evaluate request row by row.

rowInputsOf walks an expression tree and collects the columns it reads into cols. It keeps a fixed list of function names it accepts as pure per-row functions, including len, upper, date, max and min. Any other function makes it report that the expression cannot be decided from row values. lookupdisplay is not in that list, so lookupdisplay(k) is rejected even though its result depends only on the value of k and on the field's code table. The code table is part of the definition, not of the data. The simplest fix is to add "lookupdisplay" to the allowed names. I don't want a special case, because the argument is an ordinary column reference that the existing Col handling already records.

The RowInputs test case for lookupdisplay(k) should now expect true with column {0}. The export test should give k a code table and include lookupdisplay(k) among its expressions, so the kept answers are checked against row-by-row evaluation after a Filter. It is probably worth a look at whether the field's code table can change at run time, since that would invalidate kept answers.